Adding or removing a DSP hook or effect on a playing channel currently takes effect on the next block as a hard jump. The sound switches from processed to dry, or back, between two samples, and that is heard as a click. Removing a hook can also leave a hook call from a block already in flight racing the caller, who expects that the hook is never called again once remove returns. Chain changes should be heard as short crossfades. After a remove call returns, the hook must never run again, and the channel's sound must stay continuous even when the call cannot wait.

Today addEntry pushes the entry into ch.entries, stable-sorts by priority (higher first, ties in insertion order), copies the vector into a fresh Chain and publishes it with replaceChain. removeEntry erases the entry and publishes the rest. runChain just runs every entry of the current chain on the block. So the change is instantaneous: the mixer's next block either includes the entry fully or not at all, and the waveform steps. Also, replaceChain swapping the pointer says nothing about a block that already picked up the old chain and is about to call the hook.

The fix I want is to let entries ramp. A newly added entry should start at level 0 and rise to 1, and a removed one should fall back to dry. For that, the removed entry has to stay in the published chain for a while, marked rather than dropped. I'll keep a second list, ch.fading, on the channel. The chain is built from entries plus fading, sorted the same way as before. The sort moves into one buildChain helper so add and remove cannot diverge. buildChain also drops fading entries whose finished flag the processing thread has set. The chain in use may still hold them through its shared_ptrs, so that is fine.

Hooks are the hard case. Fading a hook out means calling it during the fade, but the API promises that after remove returns it is not called again. So I have to choose. If the caller can wait, I mark the entry removed, publish, and poll until finished. The caller can wait when the channel plays on a real-time output (not ch.decode), the hook has actually been applied, the channel is playing, not stalled or ended, and we are not on the mixer thread, which would deadlock. If the caller cannot wait, I set noCall up front. The processing side then stops calling the hook and instead fades away the difference the hook made to the last frame, so there is still no step. Effects carry no such promise, so they always just fade.

The wait must be bounded. waitHookFade gives up if the channel stops playing, stalls or dies, or if procPos hasn't advanced for 150 ms, or after 500 ms total. It sleeps 1 ms between checks. On giving up I set noCall and call waitChainIdle so that any block currently running the hook finishes before I return. That keeps the guarantee even on the fallback path.

Edge cases. Before the channel has produced sound, an added entry should come in at full level with no fade, and I gate that with chainPrimed. An entry removed before it was ever seen goes straight to finished. Removing twice must still fail with OA_ERROR_HANDLE, and it does, because the lookup is only over ch.entries. ctrlMutex is never taken by the mixer, so the atomics carry the cross-thread state. The ChainEntry flags, the Chain contents comment, the ChainScratch struct and the runChain signature all change alongside this, and the mixer's callers of runChain will need a look to pass the dry buffer.

Tests should cover several things. A sine through a gain hook, added and then removed while playing, should show no sample-to-sample jump above the expected slope. After remove returns, a counter incremented inside the hook must not increase. Removing on a paused channel, or from within a sync callback on the mixer thread, must return promptly without deadlock. Entries with equal priority must keep their insertion order across fades.